The ASIO driver object can be created, initialised and queried, but it cannot stream. After a host creates buffers and calls start, it never gets a buffer switch, and nothing it writes reaches the mixer. Streaming is needed end to end. A thread should follow the device's blocks, call the host's buffer switch, and mix each client's output into the device's shared playback ring, including blocks that arrive late. The object must also survive a host that releases it from inside a callback, such as when it answers a reset request. Teardown must never free anything the thread is still using.

Today the object has no streaming thread. `timerOn` only logs, with a note that the thread is not part of this half yet, and the header comment says buffers, streaming and output mixing come later. The destructor calls `stop()` and then sets `fStreamingThread` to null without waiting for it or closing it. The state fields (`fInited`, `fRunning`, `fIsBufferSizeInited`, `fBlockFrames`, `fSampleRate`, `fClientProcessedBlockCount`) are plain values. That is fine while only the host's threads touch them. It stops being fine once a second thread reads them on every block.

I will split the work across two files: creation, init and queries stay in aasio.cpp, and buffers, start/stop, the buffer switch and output go into aasio_buffers.cpp. The thread gets a narrow set of members to call: whether streaming is wanted, running and buffer-size state, attach and detach of the four shared mappings (record, clipped, unclipped, status), switching and clearing buffers, and the late-block rule. I also need accessors for the sample rate as a double, the output channel mask and the playback area. "Streaming wanted" means the object is inited and its device slot is not stopping.

For shared state I am choosing atomics over a lock. Each member that one side writes while the other reads becomes a `std::atomic`, including the mapped-buffer pointers and a flag saying they are attached. The buffer switch sits on the audio path, and a lock held by a host thread in `stop()` or `disposeBuffers()` would stall it. The members only need individual visibility, not a joint invariant that a lock would protect. I will record this in the header so the rule stays visible.

The harder case is release on the thread itself. A host that answers `kAsioResetRequest` inside the callback drops its last reference while the thread is still executing inside the object. Waiting for the thread in the destructor would then be waiting on itself. So I will override a `DeferDestruction` hook from the COM server base. When the current thread id matches the stored streaming thread id, the hook does five things: clears `fInited`, stops, drops `fCallbacks`, clears `fIsBufferSizeInited` and marks the object as released on the streaming thread. The thread sees that flag as it finishes and deletes the object as its last act. The stored id goes back to zero when the thread ends, so the check cannot match a stale id.

On any other thread, the destructor waits `kThreadEndWaitMs` for the thread. If the thread is still running after that, it logs an error and waits without limit, because the thread still uses the playback area, the wrapper and the callbacks. Only then does it close the handle. In `timerOn`, a thread that ended on its own leaves a signalled handle and a zero id. Its handle gets closed and a new thread started instead of being treated as running. The mappings must be detached before the kernel driver undoes them, so the thread never writes through a dead pointer.

Output mixing is the part most worth testing on its own, in plain memory, without a device. The tests should cover several things. A single client copies straight into the clipped ring. Several clients sum into the accumulator and are converted once per block, for both integer and float formats. A client that arrives after its block has been claimed follows the late-block rule. At block 0, the kernel's overrun becomes a carry that is copied frame-aligned into the spare space after the ring. That carry must never go past the mapping, which guard bytes after `kJoinedRingMappingBytes` can check. Release on the streaming thread and the timed-out wait should get a targeted test too, probably with a fake host that releases from its callback.